Text typed into our text views runs right up to the container inset's edge, while the phone leaves 5 points free at each end of every line. Placeholders laid over an empty text view are also placed by hand-picked offsets, so they don't line up with where typing actually starts. Text views should keep that per-line side room, with an adjustable amount, and placeholders should sit exactly where the first typed character appears.

Right now TextView lays its editor out in bounds().inset(m_inset), and contentHeight measures with that same width. So the only horizontal room is the container inset, which defaults to 0 on the left and right. Callers have made up for it in their own ways. GrowingTextView uses a side inset of 4 and then puts the placeholder at left + 1. The composer form places its placeholder labels at x = 4 with width W − 38. None of these numbers comes from the text view itself, so they drift. The fix is to give TextView a line fragment padding that defaults to 5 points and can be changed through a setter, which clamps negative values to 0 and triggers a relayout. One private textRect() then subtracts both the inset and the padding on each side, and both layoutSubviews and contentHeight use it, so the measured height wraps at the same width the editor does.

I'm not widening the inset in each caller. Padding is a separate property, so changing the inset wouldn't quietly lose it. With the padding in place, GrowingTextView's side insets drop to 0, and its placeholder takes its offset from lineFragmentPadding() and gets 2 × padding narrower. The composer builds its placeholder frames from the default constant. A test should check that placeholder x matches the typed text's x and that the height measurement uses the narrower width.